The save-locking tests repeat themselves. One test sets up a saved league, locks the file from another handle and checks that a save waits for the lock. A second test does the same setup to check that a save fails with the busy message if the lock is never released. I want a single test that covers both behaviours and also the case where this process already holds the lock, so the suite is shorter and every check stays in place.

Both tests build a SavedLeague, open the file read-only and take an exclusive flock on it. The failing-case test then expects SaveDivision to return kFileBusyMessage and leave the bytes equal to saved.before. The waiting-case test starts a thread that closes the handle after 300 ms and expects the save to succeed and write WriteDivision's output. Those are the same lock at two moments: before anyone releases it, and while a release is coming. So one test can do both in order. First the busy save, with the file unchanged. Then the release thread starts and a second save waits for it. That keeps each assertion and drops a setup. The busy attempt has to run before the thread starts, so its own brief wait cannot overlap the release.

The tail of the old failing test still belongs at the end: once the other handle is closed and joined, FileLock::Take on the path, then a save that goes through. Now that comes after a successful save, so the league probably counts as unchanged, and the last SaveDivision might not write anything. I'll call testing::MarkChanged on the league before that save, so it really writes under the held lock. The test should pin down the busy message with the bytes untouched, then success once the lock is released, then success under the process's own lock.